The encoder's active path is process-wide, and several tests switch it and only restore it at the very end. When an assertion aborts one of them early, later tests quietly run on whichever path was left set. Every test should leave the active path exactly as it found it, however it exits.

Today AvailablePaths in the shared test helper saves dxt::ActivePath(), tries Scalar, Sse2 and Avx2 with SetPath, and then calls SetPath(before). Several tests in other files copy the same save-and-restore pattern around their own loops. Some of those loops use ASSERT_EQ, which returns from the test function, so the trailing SetPath(before) is skipped. Because the path is global to the process, the next test then runs on the wrong kernel without any sign of it. The fix is to restore the path in a destructor. I'll add a small non-copyable KeepPath guard to the helper header that records the path on construction and sets it back on destruction, and use it in AvailablePaths.

Adding a try/catch wrapper or scattering more restore calls would still miss early returns, so RAII is the approach here that covers every exit. Each test that does the manual save and restore, such as ScalarIsAlwaysAvailable, EveryPathEncodesTheSameBytes and the two split-search tests, should declare a guard and drop its own SetPath(before). In SplitSearchTakesTheFirst the path is now restored at the end of scope, after EXPECT_GT, not before it. That check only reads a counter, so the order does not matter. A useful test would force an early ASSERT failure and then confirm that ActivePath matches its earlier value.